The stable-sort test for the comparable items sorter covers only one input, where the equal items have to move past a larger one. It never checks that equal items already in front keep their order and their recorded positions when the sort need not move them, for example with three equal items. A regression in that untouched case would pass unnoticed, so the test should cover those inputs too.

Today SortsStablyAndKeepsTheAddedPositions adds "b", "a", "a" to a QRV_ComparableItemsSorter, sorts it, and expects the values "a", "a", "b" with preSortingIndexes 1, 2, 0. That shows equal items keep their relative order when they are moved forward. It says nothing about input that is already sorted. There a sort that swaps equal neighbours, or that records positions wrongly when nothing moves, would still pass. I want the test to also cover "a", "a", "b" and a longer run "a", "a", "a", "b". In both, the expected positions are simply the added order, 0 through n−1.

Copying the test body three times would be repetitive. Separate TEST functions would split one property over several names. So I'll put the cases in a table of name, added values, expected sorted values and expected added positions, and loop over it. Each pass builds a fresh sorter so no state leaks between cases. SCOPED_TRACE with the case name tells me which input failed, since the EXPECT_EQ lines are shared. A comment above the test states the property: equal items keep the order they were added in, whether or not the sort moves them. The existing helpers item, values and preSortingIndexes stay as they are.